When a book build is refused after it has started, because the PGN yields no counted game or a malformed game makes the reader give up, the builder exits without returning its position, index and entry pool, which together take megabytes, and it may leave the PGN file open. A normal command-line run does not notice this. A process that continues after the builder's exit does keep that memory, though, and each refused build adds more. This includes fuzz targets that catch exit and the test suite's child processes. A refused build should exit with code 1 and leave neither temporary files nor memory behind.

Today build_book fills a stack Builder first. It creates the position, allocates and clears the index, and allocates the pool block along with the array of pool pointers. Only after that does it open the PGN. If the open fails, or the check after it refuses, exit_with_message runs and all of those allocations are simply dropped. Later failures work the same way. Those in read_games, the no-games case and the run merging all go through fail_with_perror or fail_with_text. These remove the temporary run files and exit without touching the Builder. The frees happen only at the very end of a successful build.

This matters because exit is not always the end of the process. Under fuzzing, exit is wrapped and jumps back into the target. In gtest's death tests, an atexit handler can still look at the heap. In both cases the pool and index stay allocated for good. Freeing at each exit site would be fragile, because the fail helpers are reached from deep inside reading and merging, and those places do not have the Builder. An atexit handler would not help the fuzz path either, since the wrapped exit never runs the real exit.

My plan is a single file-level pointer to the build in progress, plus a release function that frees whatever that build holds. Both fail helpers call the release function before exiting. Because the helpers come earlier in the file than Builder, they need a forward declaration. The release clears the pointer before it frees anything, so a second call does nothing. The successful path calls the same release instead of its own frees, which keeps a single place that knows what a build owns. The Builder also takes the PGN stream, so closing it becomes part of the release. That lets me drop the explicit fclose calls, including the one in the no-games path. One side effect is that the PGN now stays open through the merge and filter steps rather than closing right after the last run is written. That seems harmless.

To keep the early refusals simple, I open the PGN and run the check that follows it before allocating anything. I set the active pointer only after every field is filled. A failure before that point therefore has nothing to give back, and the release finds nullptr and returns. The pointer refers to a stack object. That is fine as long as every exit after registration goes through the fail helpers or the final release. Still, the exit in the no-games path, and any exit_with_message reached from deeper code, need a look. An exit that skips release would leave the pointer dangling for a later build in the same process.

Two of the other edits shown are independent of this one. They include the fuzz harness, with its exit hook, and a template change in the table indexing. The harness does make it clear why exits must be clean.

The test should build from a PGN without any game and from one with a broken result tag, and expect exit code 1 in both cases. Before the build it records the bytes in use, measured through ASan's counter when it is present and through mallinfo2 otherwise. It also registers an atexit handler that calls _exit(2) when more than 1 MiB over that baseline is still allocated. An exit code of 1 then shows that the build was refused and also that the pool and index came back.